The menu check and the editor's broken-path search judge a command only by whether its text, minus a leading cd, names an existing folder. That is too crude. %COMMANDER_PATH% and other variables are never expanded, a quoted folder with a file mask counts as missing, and network paths or drive-less paths get flagged although nobody can say where they lead. The report also gives only a bare title. Broken paths should mean folder changes that really point nowhere, with unknowable ones left alone, and the check should list every problem in menu order, with the title path and folder, and optionally as JSON.

Right now `isBrokenCommand` takes a `WindowsView`, runs the command through `commandFolder` to drop a leading cd and trim blanks, and calls the command broken when `view.directoryExists` says no. `brokenPathItems` walks the tree with that test. It skips submenus, separators and, on request, empty commands, and returns menu numbers and titles. `reportBrokenPaths` in the where/check code prints those as "menu N: broken path: Title". Nothing in that path understands what a folder change actually resolves to. It has no variables, no quotes or masks, and no notion of a path that simply cannot be checked.

A `DestinationRule` in EntryDestination can classify a command already, with a reason. Rather than teach `commandFolder` about variables and quoting, I want the broken-path decision to go through that rule, so the check and the editor agree on one interpretation. For the full report, a new MenuProblems unit does the walk. `findMenuProblems` collects empty commands, broken folder changes, broken target paths, fields that cannot be stored and entries over the item limit in one pass, each with the title path, the command, the target path, the resolved folder and a reason. `problemLine` and `problemsAsJson` render it. That makes `brokenPathItems` and `reportBrokenPaths` redundant, so both go, and the check command switches to the new scan.

What stays in this file is a per-command predicate for the editor's search, which I call `stopsBrokenPathSearch`. It asks `rule.ofCommand(command)`. If the reason is `NotFolderChange`, it falls back to the old test on the rule's `folderExists(commandFolder(command))`. A bare existing folder without cd still counts as fine, and a program like tool.exe still stops the search. Otherwise it returns `check.isBroken()`. Folder changes the rule cannot decide, such as an unknown variable, a UNC share or a drive-less `\windows`, are skipped and not stopped at. This differs on purpose from the check report. There a program is not listed as a broken path, because where it leads cannot be told. The editor search, though, has always stopped at anything that is not an existing folder, and I keep that.

Edge cases to pin down follow. The empty command and "cd " must still stop. A folder on a drive letter the prefix lacks, like Q:, must stop. Case and extra blanks in "CD  c:\data\MUSIC  " must still resolve. `%COMMANDER_PATH%` must expand to the install folder I hand to `DestinationRule::forView`, here C:\Data, so `%COMMANDER_PATH%\Music` is found. A quoted path ending in a mask like `*.mp3` should resolve to its folder.

The tests in this file shrink to that one predicate. The tree-walking test leaves along with `brokenPathItems`, and so does the TreeBuilder include. EntryDestination comes in for the rule. I'll annotate the surprising expectations, such as the existing folder without cd and the program counting as broken, so a later reader doesn't "fix" them. The submenu and separator skipping now belongs to `findMenuProblems` and should be covered where that lives.

On the tool side, the existing check test loses menu 6, the program, and gains the folder in parentheses. A new test should cover the rest. A resolvable `%COMMANDER_PATH%` entry is not reported, and neither is a network share. A case-insensitive user variable that points at a missing folder is reported under its "Work > Projects" title path. An empty item inside a title-only submenu is reported as "no command". A broken target path shows up before a later problem, in menu order. `--json` should print only the array, with the full object layout.